The file paths for the missed-block table and the restored-trace flags on the data partition are hard-coded inside the module that reads and writes them. They sit apart from the other sizing and layout constants. Define the paths once, next to the table sizes, so every user agrees on them.

Right now the module that persists the missed-block table and the restored-trace flags keeps its own literal strings for "/mnt/hda1/missed_data.mbf" and "/mnt/hda1/missed_data.trf" in an anonymous namespace. The capacities of those same structures, kMissedCount and kTraceFlagCount, are defined elsewhere in the shared constants block. So the sizes and the storage locations live in two places. If anything else needs to open those files, it has to copy the literals again, and the copies can drift apart.

I'll add two constexpr const char* constants beside kMissedCount and kTraceFlagCount in the shared header. I'll keep the path strings exactly as they are, so the on-disk location does not change. I'll keep kMbfPath and kTrfPath as local aliases bound to the new constants, rather than renaming every use site, which keeps that file's change small. That file must see the shared header, so I still need to check the include. Any other hard-coded copies of these paths in the project should probably point to the new constants too.